The unplug sweep covers only reading a keyboard the program already knows and switching profiles. It never covers the first read against a fresh settings file. That read also imports the keyboard's factory layers, and it does so only once per store. If the keyboard leaves part way through, partial factory defaults could stay in the store for good.

The sweep should also cover that first read, frame by frame. After every replug, the stored factory defaults must match the keyboard's factory tables. For the other operations, the key rows must stay as they were while the keyboard is away.

The sweep should also behave like one user's program that lives through repeated unplugs, instead of a new program for every position.

Today each sweep position builds its own Rig and calls Start, so every unplug hits a brand new program. CleanRunFrames also counts frames in a throwaway Rig. It skips queued tasks until the operation's task is at the front, then runs one tick. Each Rig also loads the shipped layout items again as a member. The operations table holds FullSync and ApplyProfile. After the unplug, the check reads the file aside and expects the Caps Lock row of profile 1 to be kLeftCtrl.

The gap is the first read. On a fresh store, FullSync imports the factory layers through ImportFactoryLayers, and that import happens once per store. A keyboard that leaves half way, or a layer that loses a chunk, would leave an incomplete set of defaults that no later read repairs. On the device side, ImportFactoryLayers will gather every layer and store them only if all of them came back complete, so DecodeLayer has to report completeness. DecodeLayer must also skip entries that fall even partly in a failed chunk, since their lost bytes read as zero. It will also map a macro's list index to the store's macro id, and leave the row alone when the store has no such macro. The sweep has to prove all of this from the outside.

I want a third operation, FirstFullSync. It needs a step that runs before the keyboard is told when to leave: unplug, then reset the settings file with db.ResetModelDatabase. I still need to check what that call does to the open connection. The operation itself is just a plug. For that I split Plug out of PlugIn, so the drain happens inside the sweep under the frame budget. I could write a separate test just for the import, but the sweep already has the frame-by-frame machinery and the replug checks, so a prepare hook is cheaper and consistent.

A fresh store per position would defeat the point, so one Rig lives through the whole sweep. Each replug is then the next position's "plugged in and read". That also matches a real user. Because of that, CleanRunFrames runs on the same rig and returns to profile 1 afterwards. The layout items and the sim key layout become function statics, so they are read once. Task skipping moves into RunThrough. It flushes the dispatcher when the worker runs dry, because a switch shows its wait dialog first. If the task is never queued, it reports a failure instead of looping. A PrintTo for the parameter prints it by its name in the test output.

The edge cases come from the shared program. After a fresh store, profile 1's Caps row is not necessarily Ctrl while the keyboard is away. So the aside read must match what the program holds, StoredValue(1, 0, kKeyCaps), not a fixed kLeftCtrl. That still catches a write the program is holding back. The rows-unchanged check applies only where the store and keyboard already agreed and the operation writes no key row: FullSync and ApplyProfile. A first read builds the rows, so FirstFullSync opts out with a flag. The integrity check after the final switch adds little beyond the aside read, so I drop it.

The test should pin the following. FactoryLayerDisagreements is empty after the clean run and after every replug. It walks layers 1 up to kLayerCount, and positions below kImportedPositions, in the keyboard's DefaultKeyTable. Each non-empty entry must have a defaults row that re-encodes to the same bytes. KeyRows, the key rows of profiles 1 and 2, must be unchanged while the keyboard is away when required. StandardLayerDisagreements stays empty, and profile 1's Colemak and Ctrl keys are back on both sides.